The web server only understands IPv4. A client connecting over IPv6, even from the loopback address [::1], cannot be matched to the server's own address, so it is refused. A page served at [::1] is also refused when its Referer names the server that way. The server should accept IPv6 clients under the same rules as IPv4 ones, and Referer checks should work for IPv6 addresses. Separately, while the engine is starting, its messages are logged even when the caller expects them, for example a busy port. The caller should be able to judge those messages instead of them being logged.

Today the gate tells engine-wide events apart from client events by checking `request->remote_ip == 0`. That is a 32-bit IPv4 number. Connection validation passes that number and `remote_port` to `validateConnection`, and gets the local end from `serverEnd`. `serverEnd` reads `local_addr` as a `sockaddr_in` and, for a wildcard listener, calls `getsockname`. It gives up whenever the family is not `AF_INET`. So any IPv6 connection makes `clientMayConnect` return false, and `refuseForeignClient` writes Forbidden. The Referer check, `refererNamesServer`, asks `serverEnd` for the server's address and port. It formats them as a dotted quad and compares the result with the Referer's authority, so a bracketed IPv6 host can never match.

The engine now stores addresses in a union, `SocketAddress`, with `sin` and `sin6` members. My plan is to build the gate on that. First, an event counts as "no client" when `remote_addr.sa.sa_family` is 0, not when the IPv4 number is 0. Second, `connectionEnds` returns both the client end and the server end as `TcpEndpoint`s for either family. It still asks the kernel for the local address when the listener is a wildcard or of a different family. `validateConnection` then takes those two endpoints, so the request's IPv4-only fields drop out of `refuseForeignClient` and `clientMayConnect`.

For the Referer, I could keep the per-connection approach and just format IPv6 text. But IPv6 text has several equivalent spellings, and rebuilding a string on every request to compare authorities is fragile. The set of origins a browser may legitimately name is known once the engine listens. So the gate will hold a `ServedOrigins`, set after start and empty until then, and `admit` will ask `origins()->names(referer)`. The same set is handed to each `Socket` through `setServedOrigins`. Probably the socket layer checks Origin headers against it, and that still needs a look.

Workers read `origins_` while the starter may replace it, so I store it as a `shared_ptr<const ServedOrigins>` and only touch it through `atomic_load` and `atomic_store`. A reader then keeps a whole, unchanging set for as long as it needs it.

Start messages get the same kind of care. `keepStartMessages(true)` clears the last message, and from then on a log-message event with no client is stored, with its text and `log_errno`, instead of being logged. That lets the starter tell a busy port from a real failure by looking at `lastStartMessage()`. Every other clientless event is still logged as before. `keptEngineMessage` tests the atomic flag without locking, so the common case stays cheap. It then tests the flag again under `startMessageLock_`, so a message never lands after keeping has been switched off.

Edge cases:
- IPv4-mapped IPv6 clients should be judged as IPv4. The ACL tests expect that, and `validateConnection` probably needs the same rule.
- A listener on `::` needs the wildcard test for IPv6, not just `INADDR_ANY`.
- `isLocalHostName` must accept `[::1]` with or without a port.

Other work follows from this:
- `SecurityValidations::validateConnection` changes signature.
- `Socket` gains the origins setter.
- Whatever starts the engine must fill in the origins and bracket the start with `keepStartMessages`.

Tests should pin down these cases:
- An IPv6 loopback client is admitted.
- A Referer naming `[::1]` with the served port passes, and one with another port is refused.
- Before start, the empty origin set refuses every Referer.
- A start that fails on a busy port records the message and its errno instead of logging it.